Linkwell keeps its own reader for link lists and folders: it has its own rules for which lines of a list count, how lists and pages are told apart by extension, how far folders are followed, and how lists that name each other are stopped. Other launcher parts read the same kinds of lists, so keeping a separate copy invites drift. Linkwell should read lists and folders through the shared reader the launcher parts use, with its own set of rules. Its start-mode choice, interval texts and slide-show behaviour should stay as they are.

Today the Linkwell rules code carries a whole reader section. `listLines` drops empty lines and lines that begin with "#", "[CMD]" or ".", and strips one leading "|". `LinkReader::idxLoop` reads a list only when its extension is .ZLNK or .LURL. It throws `IoError` when the file cannot be opened and skips a list whose (device, inode) is already on the current chain. For each expanded line it takes web addresses as written, recurses into nested lists, keeps HTML files and walks folders. `dirLoop` collects pages and lists from a folder, going into sub-folders while the level allows. `isWebAddress` does its own case-folded prefix check, and `isLinkList` and `isHtmlFile` do their own case-folded extension checks through a local `upperExt` helper.

The problem is duplication, not a wrong result. The shared launcher-parts code reads the same kinds of lists, and its per-program rule sets differ in extension tables and in flags such as dropping the bar or running command lines. Linkwell's reader is one more hand-written variant of that logic, and any fix to chain handling or line filtering would have to be made twice. So I'm moving Linkwell onto the shared reader and deleting `LinkReader` and `listLines` from here. That takes the header's `<functional>`, `<utility>` and `<vector>` includes with it, and the `stringlist` include in the source.

I considered keeping `LinkReader` as a thin wrapper over the shared code so callers don't move. That would still leave a Linkwell-specific API to document and test for no gain, so callers should use the shared reader directly with Linkwell's rules. Every place that built a `LinkReader` or called `listLines` needs a look and a switch. The three predicates stay, because `decideStart` and probably other callers use them. They become one-liners: `isWebAddress` forwards to the shared web-address check, and `isLinkList`/`isHtmlFile` ask the Linkwell rule set whether the extension is a List or a Page. That keeps one extension table instead of two. `kFolderLimit` and `kListLimit` stay in the header, since the start logic passes them; I'll repoint their comment at the shared play-lists header.

Edge cases to carry over carefully: extension matching stays case-insensitive, because the shared `kindOf` upper-cases the extension before lookup. The Linkwell rule set must classify only .ZLNK/.LURL as lists and only .HTM/.HTML as pages, or `decideStart` will change behaviour. The shared reader tracks the chain with `fileInfo` following links, which may differ from the old call for symlinked lists; I'd check that before trusting it. Lines still beginning with "[" after alias expansion, a missing list raising `IoError`, an unreadable folder adding nothing, and a level beyond the limit yielding zero are all behaviours Linkwell relied on. The shared reader must honour them under Linkwell's flags.

The reader tests leave this file: the comment-and-bar filtering, a list mixing addresses, pages, nested lists and folders, a folder at start, mutually naming lists, and the error cases. They still describe real behaviour, so they probably need a home next to the shared reader's tests, run with the Linkwell rule set. The file header comment here narrows to the start mode, interval texts and slide-show state.

What remains here should pin down that `decideStart` still picks single, list and folder modes the same way, including the index test where a folder's own page wins over its sub-folders. That indirectly checks that `isLinkList` and `isHtmlFile` classify as before after delegating. The interval and slide-show tests stay unchanged.